Two edge cases in JSON input handling go wrong. A number too large for a double, such as "1e999", is not turned into the usual plain refusal message. In the whole-number range check, a large unsigned value compared against a negative maximum can slip through or be misreported. Both should give a clear refusal, and range errors should use one consistent wording.

ParseJson wraps json::parse and catches only json::parse_error. It refuses with "it ends too early" when the error byte is at or past the end of the text. Otherwise it strips the library's "[json.exception..." prefix from the message. The library probably reports an out-of-range number like "1e999" as a different json::exception subtype, so that case misses this handler and escapes as a raw library exception. I broaden the catch to json::exception, keep the existing prefix stripping, and use a dynamic_cast to json::parse_error only for the truncation check. The byte field exists only on parse_error, and other exception kinds have no position to test.

In Whole, the unsigned branch casts `most` to unsigned long long. If `most` is negative, that cast wraps to a huge value, so a large unsigned input passes and comes back as a wrapped long long. I guard with `most < 0 ||` before the comparison. I also build one shared ", outside least to most" suffix so the unsigned and signed branches give the same message, replacing the "more than" wording. Tests should pin down that "1e999" yields a refusal without the bracketed prefix, that truncated input still says "ends too early", and that an unsigned value against a negative maximum is refused with the "outside" text.